The tests for the draw archive, the historical-file importer and the archive views keep needing the same setup. Each needs a fresh archive folder on disk, often one filled with a given list of draws or with the whole official historical file. Today the shared test support file provides none of this, so each test has to build its own archives. The support code should offer these ready-made: private temporary folders that are always deleted when the test run ends, and a quick way to build a draw from a date and five numbers. Without this, setup gets copied across tests and folders are left behind.

The support source is almost empty: it includes its header and defines nothing. The tests now work against a real archive folder opened with `PasswordArchivio()`, and also against the new importer. So I want a few shared helpers: make a temporary folder, build an archive from a vector of `TEstrazione`, build one draw quickly, and get a folder holding the imported historical file.

For temporary folders I use `mkdtemp` on a "quintaria-XXXXXX" template under `fs::temp_directory_path()`, and throw `std::runtime_error` if it fails. That is POSIX-only, which probably suits the build, but it needs a look. Cleanup happens once at process exit through a single `std::atexit` registration, guarded by a mutex in case tests create folders concurrently. The list of folders is heap-allocated and never freed. The handler that empties it runs after static destructors, so a normal static vector would already be gone. Some tests may leave a folder read-only, so before `remove_all` I add owner permissions back. Errors during cleanup are ignored through an `error_code`.

Importing the historical file is probably slow, so I do it once per process in a function-local static: create a folder, then call `ImportaFileStorico` with `QUINTARIA_STORICO`. I still need to check that the build actually defines that path macro. To build an archive from a list, I create it with `TArchivio::Crea`, open it, and use `InserisciTutte`, so the list goes in all or none. A list that repeats a date should then fail, since the archive now refuses a second draw on a date it already holds. The draw builder encodes the date, sets `CONCORSO`, and puts the same five numbers on every wheel up to `kNumeroRuote`. Tests should check that each folder exists and is gone after exit, even if read-only. They should also check that a built archive reopens with exactly the given draws.